Some mail labels a text part's transfer encoding as base64 when its body is really plain text. Today such a part is decoded anyway, and readable text turns into garbage or a bogus attachment. Parts like this should be recognised and kept as text, and the case should be reported.

Right now a part that declares base64 is always base64-decoded. In the message pass it becomes an attachment, and the renderer runs it through decode_transfer. Real base64 never has a blank between two words, punctuation other than "+", "/" and "=", or a dash, so any such character gives it away. Two more checks work on shape alone: a character count that is 1 modulo 4, and full lines of unequal widths that are also no multiple of four. When the part declares a text type, data that decodes to mostly control bytes is a sign too. I want a single predicate in the header, plainly_not_base64, that all callers share, so they agree on the verdict.

The streaming pass sees only a look-ahead window of up to 64 KB. So the predicate takes `complete`. When it is false, the body is cut at the last newline, and the character-count test, which needs the block's end, is skipped. The last line can be short, so only lines that come before it count toward the width checks. A test should pin down the following. Genuine base64 with a short final line stays base64. A word-blank inside a line flags the part. A truncated window does not trip the modulo test. Data that decodes to mostly control bytes flags the part only when declared_text is set.